Passing a keyword argument whose name contains a lone surrogate (for example via `**{'\ud800': 1}`) to one of our bound functions currently fails with a UnicodeEncodeError. That name matches no parameter, so it should be reported the same way as any other unknown keyword.

In bind_arguments, each name in kwnames goes through PyUnicode_AsUTF8AndSize so it can be compared byte for byte against the parameter names. A str holding a lone surrogate cannot be encoded as UTF-8. The call then returns nullptr, and today the function returns false with that encoding error still set, so the caller sees a UnicodeEncodeError instead of a binding error. No parameter name can contain a surrogate, so such a key can never match.

I'll clear the error and skip the search loop when key_text is null, which leaves slot at -1. The key then probably takes the existing unknown-keyword path. Returning false earlier would need its own error message and would duplicate that path. I still need to check how that path builds its message from the key: formatting it as UTF-8 could fail again, while a repr-style format would not. A test should call a bound function with a surrogate keyword and expect the usual TypeError. It should also check that valid keywords still bind normally.